The switch in StoreElement packs each case label, its store and its break onto one line. Some of those lines run long, and the layout does not match how switches are laid out elsewhere as the code is brought in line with the project's formatting style. Reformat the switch so each statement sits on its own line under its case label. How every element type is stored must not change.

Today StoreElement turns the double it is given into the narrow and wide integer parts. It then switches on elementType and calls StoreAs with a value cast to the target width: double, single precision, int, uint, the two 16-bit types and the two 8-bit types. Unknown types fall to a default that does nothing. The trouble is purely in the layout. Each case crams the label, the StoreAs call and the break together, and the kElementUInt line with its double cast is the longest. A formatter set to put case bodies on their own lines and to respect the column limit would rewrite this, so I am doing that here. Other switches, long one-line ifs and call sites in related files are being reflowed the same way.

I will put each statement on its own line, indented under its label. Every cast chain, and the order of the cases, stays exactly as it is. I considered only wrapping the overlong lines. That would leave the switch mixed, and the formatter would still change it. Since nothing about behaviour changes, no new test is needed. The existing tests that store each element type should still pass, and the formatter run over the file should report no further changes.